The clock refreshes every label once a second. Today each Refresh redraws the caption and schedules a repaint even when nothing about the label has changed, so unchanged labels are repainted all the time. A Refresh should redraw and repaint only when the result would look different. There is a second problem. A label must first appear as it was when its form was shown. A caption set after show() but before the first paint, without a Refresh, must not reach the screen until Refresh is called. This matches how the label behaves after that first drawing.

At present DrawCaption fills the surface with the back colour and, unless the surface is null, draws the caption with the current font and fore colour and calls update(). Refresh probably goes straight through it, so it never knows whether the surface already shows the same thing. My plan is to record what the surface was last drawn from: the caption, alignment, font, fill, pen, surface size and device pixel ratio. Refresh can then skip the work when the current state equals that record. Comparing rendered images would also work, but it costs a full render each time, and that render is exactly what I want to avoid. I will split the drawing into a render step that sets the record and a DrawCaption wrapper that renders and then calls update().

One edge case matters here. ResizeSurface copies the old picture to a shifted origin. If a border is set and then cleared, the surface comes back to the same size, but the kept pixels are offset. A stamp that only compared sizes would wrongly skip the redraw, so ResizeSurface has to clear the record.

For the first show, I keep a flag saying a drawing is still due. The drawing happens at the latest possible moment, but it must happen before any setter changes what it would draw. So SetCaption, SetAlignment, SetBackColor, SetForeColor, SetFont, SetBackStyle and ApplyBorderStyle each complete the pending drawing first. The Surface accessor must also complete it, which means it can no longer be const.

The tests use an event filter to count paint events and the surface's cacheKey. Repeated Refresh calls on an unchanged label must leave both alone. A new caption must change both. A border toggled on and off must force a redraw. A separate test shows a form, clears the caption before it is exposed, and checks that the first render still has ink. After Refresh the label must be blank.